Code that fills point lists (capture lists, lists of stones in a chain) writes the count and coordinates by hand, with no shared guard against exceeding the capacity the caller asked for or the list's storage. I want one checked way to append points and plain readers for the count and the coordinates.

A point list keeps its count in slot 0. The point numbered k, counting from 1, sits at slots 2k and 2k+1. Callers probably index `TListePoints` directly today, so each one redoes that arithmetic and decides for itself whether there is room. The new flood and capture code in the other modules needs to append stones while respecting a capacity passed by its caller. It also needs to stay inside the array when a caller passes more than `MAXPOINTSLISTE`. I want a single inline helper in the types header for that.

The helper clamps the requested capacity to `MAXPOINTSLISTE`. It refuses when the count is negative or already at the cap (n >= cap), and in that case it returns false and leaves the list untouched. Otherwise it writes the point at 2n+2 and 2n+3 and bumps the count. The readers `ligneliste` and `colonneliste` take k from 1 upward, which matches that layout.

Tests should pin down several things. Appending up to the capacity succeeds, and the next append returns false with the count unchanged. A capacity above `MAXPOINTSLISTE` behaves like `MAXPOINTSLISTE`. The readers return the points in the order they were appended. Existing hand-written appends still need a look, so they can move onto this helper.